The application never opens MIDI devices: the engine's MIDI output is simply discarded. MIDI in and out should work through the system's ports. Tests must be able to replace the real ports with a fake, so that MIDI behaviour can be exercised without hardware.

Right now `Application::start` sets the engine's MIDI-out callback to a function that ignores everything, and a comment marks where the devices should open later. I am wiring in a MIDI link that owns the devices. It is created in `createSettings` next to the settings link, handed to the settings, started after the audio driver comes up, and closed on quit before `engine_.Quit()`. The engine's MIDI out is forwarded to the devices. For testability, `Services` takes an optional factory for the port backend, and RtMidi's ports are used when it is empty. A factory is better than a ready-made instance because the ports should be created when the link is built, not when the services struct is assembled.

`AppHarness` currently has no way to pass MIDI ports in. I am adding a third constructor argument that defaults to empty and moving it into `s.midiPorts`. Existing callers keep using RtMidi, which probably needs a look in headless runs. Destruction order matters too: the link is reset after settings and before the settings link. A test with a fake port factory should pin down that ports open at start and close on quit.